Several UI tests put a guarded assertion on the same line as its `if`, for example in the YouTube dialog's accessible-name loop. This breaks the project's brace style and hides the assertion from a quick read. Every conditional assertion in the test files should be a braced block, with no change to what the tests check.

In the YouTube dialog test, the loop over `names` checks the accessible name only when `n.name` is set and the label only when `n.label` is set. Each check is a one-line `if` with the `EXPECT_EQ` on the same line. GoogleTest's `EXPECT_*` macros expand into a statement that carries its own if/else so they can take a streamed message like `<< n.id`. Leaving them unbraced under an `if` can draw dangling-else warnings, and it goes against the brace-everything style the rest of the code probably follows.

I'm wrapping each body in braces and leaving the conditions, the calls and the streamed ids as they are, so what the test asserts stays the same. The same pattern appears in the radio favorites test and in the main window status bar test, so I'm fixing those too. Other test files may still need a look. No new test is needed. The existing ones should pass exactly as before.